Editing a pallet file loses part of it. A .plt file holds the pallet settings (PLN, NX, NY, NZ, PLP) and then five taught points, P[1] to P[5]. The points are shown, but they are not read back from the file. So changing something as small as NX and saving can lose or rewrite those points. A pallet file should survive loading, saving and an edit of its settings with the points unchanged, byte for byte. Only the edited value should differ. Those points are taught positions, and losing them silently is serious.

Today the points in a pallet file are not read back on load. The round-trip test in the file-document suite says so openly: it passes an omitPoints flag when the kind is kDataFilePlt and compares the texts without the points. Any save that rebuilds the pallet file from the loaded state probably has nothing correct to write for P[1]..P[5]. I want to drop that exception and make the pallet kind compare in full, like every other kind.

I plan to keep the point lines exactly as they were read, not parse them into numbers and format them again. The lines differ too much for that. One has integer columns and no trailing flags, one has a negative value, others end in "1 0 0" or "0 0 0". Reformatting would change bytes even when no value changed. The surrounding format needs the same care: CRLF endings, the padded "NX=3  " field, the right-aligned PLP value and the blank line at the end. Changing NX must touch only the NX line.

The tests should pin this down at two levels. At document level, a file with odd-looking points should load and save back identical. Then writing a CPlts with NX set to 4 through WriteData should give the same bytes with only "NX=4  " changed. At user level, I open tray.plt, find the pallet grid, and check that the cell at row 1, column 1 shows 3. I type 4, press Return and choose Save, then wait for "NX=4" to appear in the file. The whole file must equal the original with only NX changed, and no message boxes may appear.